The HART-IP load generator (hartip_load) and its test are not clean under clang and static-analysis checks. Under clang, asio does not pick up the standard coroutine support that libstdc++ provides, so the tool does not build cleanly with that compiler. An exception that escapes main ends the process through terminate, without a readable message. Several small warnings are also flagged: endpoints copied by value, vectors grown without reserving, and ignored socket-call results in the test. The tool should build under clang and report any unexpected failure as a short message with a distinct exit status.

Right now main does all the work itself: it parses options with CLI::App, maybe forks a ddsim, runs rounds through RunRound, and returns 0 when errors is zero and 1 otherwise. Nothing catches an exception thrown from CLI setup, asio, JSON building or anything else, so the program aborts. I plan to move the body into a function Main inside the anonymous namespace and keep only a thin main outside it. That main calls Main, catches std::exception and prints "hartip_load: " followed by what(). It also catches anything else with a generic message, and returns 2 in both cases. Using 2 keeps an unexpected failure apart from the existing 1, which means some sessions hit errors or timeouts, and from 0 for success.

For clang, asio looks for coroutine support in <experimental/coroutine>, and libstdc++ does not have that header, but its <coroutine> works under clang too. So before any include I define ASIO_HAS_CO_AWAIT, but only when the compiler is clang, the macro is not already set, and <coroutine> can be included. This leaves gcc and explicit build settings untouched. It has to come before the asio headers, so it goes ahead of the system includes.

The rest is cleanup that checkers flag. The Session constructor and RunRound take the tcp::endpoint by const reference; Session still stores its own copy in at_, so lifetime is unchanged. The argv vector built before the fork reserves args.size() + 1. The test's RunLoad gets the same reserve. In ClosedPort, the bind and getsockname calls now have their results checked with EXPECT_EQ against 0, so a failure shows up instead of a garbage port.

Existing tests should still pass. A test on the exception path would check that a thrown failure exits with 2 and prints a message starting with "hartip_load:". I still need to see whether any such failure can be triggered without hacking the tool.